The doc comments on the walk cost constants and on DisplacementCost are longer than they need to be. They restate in several sentences what a short line can carry. Tighten them so each says only what a reader needs: what a walk costs, why tiles drift homewards, and when a move costs extra. This matches the terser comment style being applied across the project's headers.

At present the comment above STEP_COST and DISPLACEMENT_PENALTY spends four lines on the cost model. It explains the tie-breaking among equally short walks, the drift of tiles homewards, and the shorter later placements. The comment on DisplacementCost lists its three outcomes over three lines. The code is fine. The prose just repeats itself, and the sibling headers are getting the same trimming, so this file should read the same way. I'll condense each comment to two lines. The walk cost keeps STEP_COST per move, DISPLACEMENT_PENALTY per tile pushed away from home, and the reason: tiles drift homewards and later placements get shorter. DisplacementCost keeps its cases: 0 for a homewards move or for the blank, otherwise DISPLACEMENT_PENALTY, plus URGENT_PENALTY for a tile placed soon.

The explicit tie-break sentence goes away, and dropping it is the one real loss. It follows from the cost definition, so I accept losing it. The URGENT_PENALTY comment already has the right length and stays. No values or logic change, so the existing tests should pass untouched. A build is enough to confirm that nothing but comments moved.